The volume-saver test, which checks that a burst of volume changes is written once after the burst settles, depends on real sleeps and wall-clock measurements. On a loaded machine the 40 ms gaps stretch, the saver can write between calls, and the final "written no earlier than 149 ms after the last change" check can fail or pass for the wrong reason. I want the test to decide exactly when the settle time has passed, so that it checks the settle boundary deterministically. It should still confirm that only the burst's last volume is stored and that the mute flag follows it.

Right now the test calls setVolume three times with 40 ms real sleeps between them. It then polls the volume setting until it appears, notes the time it saw it, and asserts that the time is at least 149 ms after the last call. The saver thread compares steady_clock::now() against m_lastChange and kSaverSettle, so everything rides on the scheduler. A stalled test thread can let the saver fire after 0.2 or 0.3 and break the "only the last value" expectation. The 149 ms check only measures when the poll noticed the write, not when the write happened.

I could loosen the margins or stretch the sleeps with kGiveUpSlack, but that still wouldn't make the test deterministic. The cleaner fix is to let the saver measure time on a replaceable clock. That clock is a std::function returning a steady_clock time_point, which defaults to steady_clock::now. It needs a setter on the saver, guarded by its mutex, and a Settings-level setVolumeSaverClock that forwards to it. Both queue() and the saver loop then read m_now() instead of the real clock. The saver's own polling still runs in real time; only its idea of "now" comes from the test.

In the test I keep a std::atomic<int64_t> of milliseconds, because the saver thread reads it while the test writes it. I set it to 0, 40 and 80 around the three setVolume calls. Then I set it to 80 + 149 and sleep long enough for several real polls, and assert that no volume was written. That pins the strict boundary, since the comparison is >= kSaverSettle. Then I move it to 80 + 150 and poll for the mute flag, with a give-up deadline stretched by kGiveUpSlack. The flag is the second write of the pair, so once it reads 0 the volume must equal bits(0.4f).

One edge case is the lambda capturing nowMs by reference. It has to outlive the saver's use of it. Destruction of the settings object probably flushes and joins first, which is worth checking in the flush path. The test also needs to include <atomic>.